The archive window has three rough edges. Its own Show menu in the main window's frame offers Preview, Blank Dirs, Elapsed Time and Last Output, but not the Large Icons, Small Icons, List and Details view styles. Those are only in the Show drop-down. After New Archive picks a name, Add stays disabled until an archive actually exists, so the new archive can never be written. Clicking a list item opens the preview, which takes the keyboard, so the arrow keys and the window's shortcuts stop working on the list. All three should behave as users expect.

Right now the window's menu bar builds its Show menu from `kMainShowItems`, a short list with only the four toggles. The comment above it says the main menu lacks the converter and the view styles, which only the drop-downs carry. The Show drop-down uses `kShowItems`, which also has a separator and the four view style actions. In `EnableMenus`, `mnuAdd` is enabled only when an archive file is open, its type is writable and it is not a CAB. `ListClick` ends by setting the LED green, hiding the gauge and showing the panels. Nothing there touches focus.

The menu fix is simple. I fill the menu bar's Show menu from `kShowItems` and drop `kMainShowItems`. `FillMenu` looks actions up by name, so the view style entries in both menus are the same action objects and sit in the same group. Checking List in one menu shows it checked in the other. That is why I reuse the list and don't create a second set of view actions, which would drift out of sync. The comment should then say that only the converter is missing from the main File menu.

For Add, the cause is that a new archive has no file until its first Add writes it, so `ArchiveFile()` is empty and `open` is false. I keep a pending name, `m_pendingArchive`, and enable Add when the existing condition holds or when that name is non-empty. Delete, Extract and the rest keep their current conditions, because there is nothing to delete or extract yet. `OpenArchive` must clear the pending name first, so that opening a real archive never leaves a stale name that keeps Add enabled. The New Archive path still needs a look. It has to set the name, and the Add handler has to write to it when no archive is open. The chooser behind New Archive also has to accept a name that does not exist yet. The companion dialog test covers that case.

The focus problem is about timing. The comment I'm adding says it plainly: the main window opens the preview later, after `ListClick` has returned. Calling setFocus on the view at the end of `ListClick` would be undone when the preview appears. So I defer the call with a zero-delay `QTimer::singleShot` to a new `TakeFocusBack`. If the form sits in a `QMdiSubWindow` that has an MDI area, that area makes the subwindow active again. Otherwise, if the form is visible, it calls `activateWindow`. Either way `CurrentView()` gets focus.

There are edge cases. The form may be used outside an MDI area, which is why the qobject_cast and the `mdiArea()` check come before the fallback. A hidden form should not call `activateWindow`, so that branch checks `isVisible()`. Passing `this` as the timer's context means the call is dropped if the form is destroyed first. A zero delay is probably enough only if the preview is created in the same event cycle. If the main window opens it through another queued step, this may need revisiting. The explorer side seems to solve the same problem in `PreviewKeepingFocus`, so the two should behave alike.

Tests should pin down each behaviour. The menu bar's Show menu should contain the four view style actions, and they should be the same objects as in the drop-down. After New Archive picks a name, Add should be enabled, and it should go back to the normal rule once `OpenArchive` runs. After clicking a list item and letting the event loop run, focus should be on the current view, and the subwindow should be the MDI area's active one.